DispatchQueue has a private post method that does the same job as the public async, and async just forwards to it. That leaves two names for one operation. The queue should have a single scheduling path that async and sync both go through, so the class stays easier to follow.

Right now DispatchQueue::async does nothing except call the private post, and post holds the real logic. If waiting_ is null it posts the block straight to executor_ through asio::post. Otherwise it goes down the waiting-count path. sync also calls post, wrapping the caller's block with a std::promise so it can block until the work runs. Having the wrapper and its target as two functions adds nothing. I'll move the body of post into async, point sync at async, and drop the private declaration from the header. There are no other overloads for post to collide with. asyncAfter probably needs a check in case it calls post too.

Behaviour should stay exactly the same, because sync still captures block and done by reference and waits on the promise. In the extension poll handler, I'm also pulling the answerPoll closure into a local so the idle-main-queue path and the mainQueue().async path call the same callable. Tests should check that async runs blocks in order, both with and without a waiting counter. They should also check that sync still passes on exceptions and returns only after its block has run.